Tests have no way to wait for an asynchronous condition without busy-spinning on ProcessEvents, and no way to show that the event loop stays responsive. We need a blocking wait that returns once a condition holds or a deadline passes, plus a measure of timer delay to expose a starved loop.

Today the test helper header offers Post, ProcessEvents and ActiveModalWindow, so a test that needs something to happen later has to call ProcessEvents in a loop. That burns CPU, and it is a poor model of how the real application waits. I want RunEventsUntil(done, milliseconds). It checks `done` first and returns at once if it already holds. Otherwise it runs a QEventLoop with a 5 ms poll timer that quits when `done` turns true, plus a single-shot timer that quits at the deadline. It returns the final result of done(), so a condition that becomes true at the last moment still counts.

For responsiveness I want TimerLatency(interval, limit). It starts a QElapsedTimer and a single-shot timer of `interval`, and reports the elapsed milliseconds when that timer fires. It returns -1 if the `limit` timer fires first. A blocked loop then shows up as a large number rather than a hang. Tests should pin down three things: the immediate-true path, the timeout returning false, and a latency near `interval` on an idle loop.